There is no way to report a member card as lost, cancel that report, or issue a replacement card. A card that is known to be lost can still be charged, used for gift redemption and used for consumption as though nothing were wrong. Cashiers need to be able to report a loss, replace the card or cancel the report from the member screens. Those commands should need their own operator right, and while a card is reported lost, any attempt to use it should be refused with a clear message.

Right now `Tmall::ChargeMember` reloads the stored member when `MemberId` is positive and goes straight to `EditNewCharge`. `Tmall::RedeemGifts` only checks that a member was picked before it opens `TPresentEditFrm`. Neither knows about lost cards. The new loss domain gives me `TCardLoss::UseRefusal(cardId)`, which returns an empty string when the card may be used and otherwise the message to show. I'll wrap that in a small helper, `RefusedLostCard`, in the anonymous namespace. It shows the message and returns true, so both entry points refuse before any window opens. Consume editing gets the same check separately. In `ChargeMember` I only check when the stored member was found, because the stored `CardId` is the one that counts. A member that was never saved has no card loss to check. The loss check is a hard refusal, not a question, unlike the other card-state prompts.

For the commands themselves I'll add `Tmall::ChangeCardLoss(action, member, parent)`. It checks `kRightCardLoss` through `CheckOperatorRight` and then hands off to `TCardLossFrm::Execute`. This keeps the rights check in one place for the menu, the toolbar and the grid popup actions in the main form. That form refreshes the member list only when this returns true. Tests should pin down that charging and redeeming are refused while a loss is open and allowed again after it is replaced or cancelled. They should also check that an operator without the right cannot open the loss form.